Several drafts still come out wrong. A thank-you to "the nurses on Ward 7B who looked after my dad" does not thank them for what they did. A thank-you to "the staff at the Seaview Inn" gets the note meant for one's own team. Prompts with clipped first-person notes like "Ordered a blender on 2 April" or "Don't want a replacement" lose their "I". A pasted "Signed Building Management" stays inside the body instead of at the foot. The audit misses "hes"/"shes". A friendly tone makes cover letters and complaints casual. Each of these should read as a person would write it.

In thankYou, the "who" clause ("the volunteers who organized the charity run") is turned into a gerund only when there is no reason, or when the reason appears in the prompt after the "who". A prompt like "for the nurses on Ward 7B who looked after my dad" breaks this. The reason extractor takes the whole phrase, "who" included, so the reason starts before the "who" and the branch is skipped. I'll add a third case: the reason itself contains " who ". The reason is only dereferenced after the !facts.reason test has failed, so it is present at that point. A test should check that this prompt produces thanks for looking after the writer's dad.

The team route fires whenever the relation is "team", "staff" and the like and isWork(reason) holds. But "the staff at the Seaview Inn" served the writer. Praising them for the work they put in reads wrongly. I'll treat "staff at " or "team at " anywhere in the lowercased prompt as a sign the group is elsewhere and skip thankYouTeam. Those prompts then fall through to thankYouAtWork or later routes. A plain "my team" still gets the team note, and that case should stay covered by a test.

In auditedMessage, the pronoun count knows "he's" and "she's" but not the unpunctuated texting forms. I'll add "hes" and "shes" to it. I'll also add them to the list of short words that don't count as unsaid facts. Otherwise "hes got" rewritten as "you've got" would be counted as a missing fact.

withSubjectsRestored already turns sentence-opening negatives into full forms through kNegatives. It misses two shapes where the dropped subject is the writer. The first is "Don't" followed by want, need, have, know, think, mind or expect. That is the writer's own wish, so it becomes "I don't". "Don't forget" stays an instruction to the reader. The second is a past-tense deed followed by a determiner or object word ("Ordered a blender"). I'll recognise a fixed list of irregular verbs, or any word longer than five letters ending in "ed". I'll exclude participles that usually head a note rather than an action: attached, enclosed, scheduled, needed and so on. The check runs inside the existing guards (sentence opening, capitalised word, next word lowercase and not a pronoun), so it comes before kNegatives. It writes "I " plus "don't" or the lowercased verb. Tests should cover "Ordered a blender on 2 April", "Don't want a replacement" and "Don't forget the keys", plus one excluded word such as "Attached the invoice" staying as written.

For signers, I'll add a final pass in composeBody, withSignerAtFoot. It finds the first ". Signed " and takes the text up to the end of that line. It trims the result and strips trailing periods. It gives up if the result is empty, starts lowercase, or contains ". ", since that suggests more than a name. The period before "Signed" stays, the "Signed …" text is erased, and the signer is appended after a blank line. It runs last, after withoutPastedInstructions, so the earlier passes see the text unchanged.

Finally, toned reshapes every written genre to friendly. For cover letters, recommendations, complaints and out-of-office replies to strangers, "enthusiastic" should not mean a casual greeting. So for a write task in those genres, the friendly tone returns the text as composed. Formal tone is still handled first, so it is not affected. A test should check that a friendly cover letter keeps its formal greeting and sign-off, and that a friendly letter still changes.